Picking a race from the federation calendar should set up the open event with that federation's own grids and settings, but only under the French federation's mode. Today the French calendar logic exists only as a standalone routine, so choosing a calendar race does nothing through the federation mode. French events should be filled in automatically. Events under other regulations must stay untouched.

ApplyFfsCalendarRace already rewrites the event's parameters from a calendar race record and clears the parameters' cache at the end. It takes a callback that fills the grid table for a level, discipline type and discipline. Nothing ties it to the federation mode, though, so code that works through GetModeFederation() has no way to apply a race. I plan to give TModeFFS an ApplyCalendarRace override. It calls the routine on GetParameters() and passes a lambda that forwards to the mode's own FillGridTable, so the French grids come from the mode rather than a separate table. The other modes keep a no-op, which is the base behaviour the header comment will describe. The race map is passed by reference because missing fields are added to it, empty.

The test file is the calendar race tests. It needs the modefederation header and one looping test. For each regulation, the test opens a snowboard event, sets REGULATION, and clears the context cache so that the mode is picked again. It then applies a race with FFS, SB, SBX, a title in field 32 and FFS-SB in field 34. Under regulation "0", GRID_CATEGORIES should be "1110" and TITLE1 should be "Coupe". Under "11", both should keep the defaults "77" and "-". Each pass forgets the event afterwards so the cases do not leak into each other.